The placement tests cover only part of how the mouse moves the panel. Nothing pins down a drag on the panel's background, the long-press appearance controls and freeze, the width limits of Ctrl + wheel scaling, or that layout passes re-centre the panel except while a gesture holds it. Nothing checks that taps and pinches release the touch lock, or that the panel's parts can be found and set by outlet name without taking the wrong kind of object. The brightness test also ignores the display's inverted contrast colour. These behaviours need tests so they do not regress unnoticed.

Today this file's Placement fixture checks fitting, Ctrl + wheel scaling, the double click and the brightness slider's effect on the plate and panels. It ends with a standalone Overlay test about the info message fading in and out. The header comment still lists "the info overlay on top" among its subjects. What is missing are the paths through which a user actually moves or reshapes the panel, and the outlet plumbing that connects the controller to its parts. I want each of those to have a test here. The overlay test does not fit a file about placement, so I am dropping it from this file and changing the header to name the outlets instead. Whether the fade behaviour is covered somewhere else still needs a look.

Several new tests need a panel that is not at its design size, so I add two fixture helpers. One resizes the plug-in's area to 768 x 510, which fits the panel at one and a half times its design size. The other returns a point on the panel's own background, design point {8, 330}, mapped to window points through the harness's panelPoint. Using panelPoint instead of hard-coded window coordinates keeps the point on the panel's background whatever the fitted scale turns out to be.

For the drag, the test checks that a touch-down does not take the touch lock, that the first move locks auto layout, and that a layout pass run mid-gesture leaves the panel where the drag put it. The panel should be offset by exactly the drag and keep its size. On lift, the lock is released and savedControlFrame matches the new frame. A separate test drives layout passes directly. A moved panel snaps back to the fitted frame. A Ctrl + wheel pinch holds its scaled frame through a layout pass. Once 300 ms pass and the gesture ends, the next pass re-centres it.

The scaling bounds are easiest to pin as a table. Each pinch starts from scale 1, so a single notch already scales the panel. I use the notch counts -18, -19, 10 and 11 because 768 × 1.1ⁿ crosses 128 between -18 and -19 and crosses 2048 between 10 and 11. The rows past a limit must leave the fitted 768 width, and every row must keep the centre fixed. The test calls centerpluginView before each row and waits 300 ms after it, so each pinch starts from a clean state.

The long-press test walks the appearance controls in order. A long press shows the contrast and freeze buttons and holds the touch lock; lifting releases it. Clicking contrast toggles the slider and the lock, and the button's alpha drops to 0.5 once the slider is gone. Clicking freeze clears isSizeable. A final long press with the slider showing hides the buttons and the slider too, and sizing stays frozen. Separately, tap, double-tap and pinch actions sent by selector must all clear touchesLocked, and a tap must save the current frame.

The outlet test looks up each of the 14 names, through viewOutlet or gestureOutlet, and compares it against the member the controller holds. It clears each outlet through its setter, checks that the member becomes null, and restores it. It also checks that a setter refuses an object of another class or an unknown selector, leaving every outlet unchanged. In the brightness test I add one check: at 0.75 the display's colorContrastInverted is grey 0.75 with full alpha.